The DICOM image-attribute tags (Rows, Columns, Bits Allocated, Pixel Data, Transfer Syntax UID, the window and rescale values, and the rest) are written out twice, once in the code that loads a medical frame from a data element set and once in the code that saves a frame as DICOM. The two copies can drift apart unnoticed. There should be one definition that both places use.

The loading code that holds UpdateFrom keeps its own anonymous-namespace list of qzmDicomDataElementTag constants under a local Tag typedef, covering twenty tags from TransferSyntaxTag (0x0002,0x0010) to PixelDataTag (0x7FE0,0x0010). The save code behind SaveAsDICOM and SaveFromScratchAsDicom declares the same twenty names with the same group and element numbers, only in a different order. Nothing ties the two together, so if one copy is changed, a frame could be read with one tag and written with another. I plan to put the constants in one header, frame/qzmImageTags.h, inside a qzmImageTags namespace. Each of the two source files includes it, drops its local list and the Tag typedef, and pulls the names in with a using-directive. That way the bodies that refer to RowsTag, PixelDataTag and the others need no edits.

I considered making these static members of qzmMedicalFrame instead. That would widen the class's public surface for what is only an implementation detail, and it would make every use qualified. The header needs to give the constants internal linkage, or define them once, so that including it from several files does not cause duplicate-symbol errors. ImageTags() and the other tag sets built on first use still refer to the same names, so I should check that each one still resolves to the shared constant without ambiguity. A round-trip test, saving a frame as DICOM and loading it back, should pin down that rows, columns, bit depth, window and rescale values come back unchanged.